The ShapeButton and FramePanel tests each spell out, by hand, the same check: a stored form with out-of-range enumerated values loads, and each value is written back exactly as it came. The copies are long and easy to get subtly different. I'd like one shared way to express that check, so every control test states it the same way.

Today each control test builds a PropertyBag with odd integers, constructs the control from it, writes it to a second bag and compares each key by hand, using 0 as the read default. That default is a weak spot: if a stored value were 0 and the key went missing on write, the check would still pass. In the shared helper I'll read each key back with `value + 1` as the default, so a missing key always fails and the key name goes into the message. Controls are constructed differently, and they need their parent and host. So the helper takes a loader callable that builds the control from the stored bag and returns something pointer-like, probably a `std::unique_ptr`. The helper then returns the control so callers can still assert the typed getters, such as `ButtonShape{77}`.

The helper goes in the shared test support header. It takes an initializer_list of key/int32 pairs, which needs the `<cstdint>`, `<initializer_list>`, `<utility>` and PropertyBag includes. The ShapeButton and FramePanel tests then switch to it, building their controls with `make_unique` inside the lambda.